The USB adapter does not remember which wireless networks its last scan found, and it has no current signal strength. Queries for the scan list or the RSSI have nothing to report. The adapter should keep both so those queries return real values.

UsbAdapterContext extends core::AdapterContext with USB-specific state. That state covers the transport, a pending query, and the completion timer along with its initialized flag. Nothing on the context holds scan results or a signal reading. A BSSID-list or RSSI request therefore has nowhere to read them from. I'm adding two members. The first is a ScanStore, which comes from the new usb_scan.h include and holds the networks found by the last scan. The second is an std::optional<std::int32_t> rssi for the signal measured in the current second.

The optional matters because "no measurement yet", for example before association or before the first sample, must be kept apart from a real reading of zero. I'm keeping this on the USB context instead of the shared core context, since the existing pending_query and timer state also live here. The parts outside this header still need work. The scan-completion path must fill the store, and something must refresh or clear rssi each second. The query handlers must return the store's contents, and report an error or a default while rssi is empty. Tests should pin down that an empty store reports no networks, that a finished scan is visible to the next query, and that an unset rssi is not returned as 0.